The pull check handles only one kind of cable: a count and one outside diameter. Real pulls often mix cables, such as phase conductors with a smaller ground, and the check cannot weigh such a set or say what tension it may take. The sidewall pressure limit must also be typed by hand, with no way to pick the usual limit for a cable type. I want the check to hold a set of cable groups, show the set's totals and allowable tension, let me pick groups from the cable library or send the set to the fill window, and offer common sidewall limits.

Today PullCheck takes a cable count from a spin box and an outside diameter from a line edit. It feeds those and the other boxes into inputTexts and recheck, and lists the results in a column of labels. The bends table, in a group box, takes the whole lower half of the window. servedBySelection returns Serving::None, so the cable selection window never sends this window more than a diameter through cableChosen. The sidewall limit is a plain QLineEdit with a captioned row. A mixed set has nowhere to go, and nothing produces an allowable tension for it.

The set needs a table with about the bends' width, so I will put both in a QTabWidget, "Cable s&et" and "Ben&ds", and make the group boxes flat inside it. I considered stacking a third block under the bends, but the window would become very tall. The window grows to 1240 by 660 to fit the table's columns. A hidden tab can hide bends over the limit, so showTabTitles counts the CheckedBends that are over_limit and puts the count in the tab title in the over-limit colour. It runs on both paths of showResult, including the early return when there are no inputs.

The panel is its own CableSetPanel, and the window wires it up. I want the existing boxes to stay the first group, not a second copy of it. So count and diameter flow both ways: the spin box and cableOd push into the panel, and the panel's firstCountEdited and firstDiameterEdited push back. One risk is a loop, or a panel showing a count the spin box refused. After firstCountEdited sets the spin box, I write cableCount's actual value back into the panel. In inputTexts I let the panel write its texts, then overwrite the first group's count and od from the boxes so they win in every order. The first group's weight and rating come from the PullCalculator's cableTexts while that group follows the planner. With no planner open, the group gets blank texts and a count of "0". followPlanner blocks the panel's signals so refreshing from the planner does not trigger a recheck loop. planRecalculated calls it too.

When a report is applied, a saved count may be fractional or out of range. I take leadingValue and clamp it between 1 and kMostCables before setting the spin box. With no report, I fall back to an empty CableSetReport, which leaves the planner's cable alone. Library picks use a waiting_for_cable_ flag. servedBySelection answers CableSet only while the flag is set, selectionEnded clears it, and takeCable adds the group. The preset combo has a "Typed" entry first and then kSidewallPresets. showPreset rebuilds the entry names on unit changes, because the names carry units. It selects the preset that matches the typed text, or "Typed" if none matches, and it blocks signals so matching does not rewrite the box. presetChosen ignores index 0.

The results gain lines for "Cable set" and "Allowable tension". The allowable line is painted over-limit when result_.set_allowable is empty. Advice text varies in length and would shift the set below it, so the advice label gets a fixed height of three lines, aligned top-left. show_result now sets a tool tip so the full text is still readable. The header needs the new members, the Serving override and setReport/applySetReport. The printed check lists each group, the tension rule and the two new result lines. The set's units switch alongside the boxes.

Tests should cover these points. The first group follows the planner's weight until it is edited, and following resumes on request. Editing the group's count moves the spin box, and typing a diameter in cableOd shows up in the table. The set-totals text reflects the weights. Groups can be typed by keyboard and removed with Delete. Sending the set reaches FillRatio.